Parameters of type Workspace and FileAccess are named "ctx" in some places, which hides what they are and doesn't match naming elsewhere. Rename them so a reader can tell at a glance whether a function takes the whole workspace or only file access, with no change in behaviour.

m11Channel takes a Workspace& named ctx and reaches through it only for ctx.out to report "Exceeded maximum allowable channel points" and halt with kExitFailure when adding another vertex would go past kMaxChannelVertices. viewSections is declared with a Workspace& ctx, and miWriteColumns with a FileAccess& ctx. The generic name ctx is used for two different types, so the signature does not say which object is passed. I am naming a Workspace ws and a FileAccess files. This is a rename only, not a narrower parameter type such as passing the output object on its own. That keeps call sites and signatures otherwise the same.

In m11Channel the only uses are inside the add lambda, which captures by reference. Renaming the parameter and those two calls covers it. For the declarations, the definitions of viewSections and miWriteColumns probably need the same rename, and any other ctx parameters still need a look. No behaviour changes, so no new test is needed. Existing tests for the vertex limit and halt path should pass as they are.